When the next month has no day matching the stored pay day ("ZiLichidare" 31 in a 30-day April), the employer's unemployment declaration file cannot be built. Today the text form is at least not created, but the dBASE form leaves behind an A2.dbf with no records. A user could take that empty table for a real declaration and hand it in. The employer's file is the declaration, so when its record cannot be made the file should simply not be written. Both forms should behave this way, an A2 file from an earlier successful run should stay exactly as it was, and nothing else should be left in the output folder.

Right now WriteA2Txt reports `failed`, and in a fresh folder A2.txt never appears. WriteA2Dbf also reports `failed`, but the file is still there afterwards and `DbfTable::Open` finds zero records in it. So the dBASE writer probably creates or truncates the target before it finds out that the employer record is impossible. There is a second problem that the existing test cannot catch, because it always starts from an empty folder. If either writer opens the real path before the record is known, a failed run can also damage an A2 file that an earlier month wrote correctly.

Deleting the file after a failure would fix the empty table, but it would still lose an earlier good file. My plan is to build each file completely off to the side and only replace the real path once everything has succeeded. A failure then leaves the target untouched, or absent if there was none, and the side file has to be removed so no temporary file stays behind. The outcome should say clearly whether a file was written and how many records it holds, so the caller can tell "failed, nothing written" apart from "written". From the CLI test it looks like the declaration command should print a "Salvez in" line only for files actually written, and otherwise say that the file "nu a fost scris". That command probably needs changing as well.

The test should first write a good A2.txt and A2.dbf, then break the pay day and check several things. Both writers must fail with `written` false, and the dBASE one with `records` 0. Both files must be byte-for-byte what they were before. Writing to a new path like New.dbf must leave that path absent. There must be three error prompts, the first two being kA2TxtFailed and kA2DbfFailed. Finally, the output directory must hold exactly the two original files.